The chats table's column titles (Participants, Topic, Date, Duration, Kind, File Name) are plain English literals, so the string-extraction step does not collect them and translators never see them. They should be marked for translation like the other user-facing text in the app, so that localized builds can show translated column headers.

The column table is a constexpr std::array of ChatsTableColumn entries. Each entry holds a user-default key, an identifier, a sort column, a title and a width. The titles are bare string literals. Because the table is built at compile time, I can't call tr() inside it. What the code already suggests, and what the toolbar labels and option descriptions elsewhere are doing, is to wrap each literal in the no-op marker N_() from platform/Strings.h. The literal stays a compile-time const char*, which keeps the array constexpr, and the extractor can now pick it up. The actual lookup then happens wherever the title is displayed, the same way paletteLabel calls tr(label).

Only the titles get marked. The defaults keys, identifiers and sort columns are internal names and must stay untranslated. I need to include platform/Strings.h in this header. I also still need to check that the code that builds the column headers actually passes the title through tr(), because marking alone translates nothing. A test should check that N_ leaves each title unchanged and that the header text goes through the translation lookup.